The crosshair options page stores five "FK_" settings: diagonals, the coordinate box, big text, translucency, and black versus light-yellow colouring. The board view and the status bar ignore them. The crosshair should draw and report its coordinates the way the user chose on that page.

OptionenSettings already carries the five crosshair flags: FK_Diagonal, FK_TextBox, FK_TextBig, FK_Transparent and FK_TextBlack. The drawing code and the main window's coordinates panel would each have to reach into the whole options section and pick out the right booleans. That couples crosshair rendering to the ini layout. It also makes a comparison like "did the crosshair look change" awkward. I want one small value type holding just those five choices under readable names, built from the settings by a free helper. This follows the same pattern as undoDepth next to it, rather than a member on OptionenSettings. A defaulted operator== lets callers and tests compare whole option sets.

The field defaults should mirror the settings defaults. That is diagonals, box, translucent and black on, and big text off, but I still need to check those against the FK_ initialisers. MainWindow::showCoordinatesPanel passes crosshairOptions(start_.settings.optionen) into coordinatesPanel, and BoardView builds its overlay from the same choices. A test should pin down that each flag maps to its own field and not to a neighbour, because five bools in brace order are easy to swap.